Each HNAS snap operation (is-mapped, map, unmap, prepare, snap, revert) is described by a positional list of a dozen fields. Labels live only in comments, and anything an operation does not use is spelled out as nullptr. Some per-operation behaviour is decided in the shared runner by checking the operation type, such as the extra "=" on the snap end-of-device banner. Each operation should declare its own behaviour, including which failure status the descriptor gets before work starts. Log output and status results must stay exactly the same.

Today each operation's spec is filled positionally: type, context, opening message, phase, the banner flag, the before-init slot, the stop-on-failure and always-return-zero flags, then four function slots, most of them nullptr. Adding any field means touching every initializer and keeping the order right by hand. Meanwhile logBanner computes the extra "=" from `spec.type == HNAS_SNAP_OP_SNAP`, so the shared frame knows about one operation by name. The failure status to preset on the snap descriptor also needs a home per operation. I want a `presetStatus` value on each spec, plus a rule for when to apply it. Revert must not overwrite a status that is already SNAP_STATUS_PREPARE_FAILED, and it reports what it read before. Is-mapped presets SNAP_STATUS_NOT_MAPPED.

I could keep aggregate initialization and append fields, but that makes the positional lists longer and harder to check. Designated initializers need C++20, which I'd rather not assume. So each spec becomes an immediately invoked lambda that default-constructs an OperationSpec and sets only what differs. That depends on sensible member defaults: banner before init on, stop on failure on, always-return-zero off, null slots, and probably "always" for the preset rule. The is-mapped spec still sets stop-on-failure off and always-return-zero on. Snap sets the banner flag off and the new extra-equals flag on. Prepare keeps both announceGroup and beginGroup, and revert keeps its before-arrays and after-arrays hooks. Tests should pin down the exact banner text for snap versus the other operations, each operation's preset failure status, revert leaving PREPARE_FAILED in place, and a null spec presetting nothing.